The day's JSON output ends after the season and vetoes. It leaves out the rest of the day's table: the lagnas, Varjyam, Amrit kalam, Bhadra and Panchaka. Scripts reading the JSON need those spans in the same machine-readable form as the other times of the day.

Today WriteDayJson writes the sun fields, limbs, periods, choghadiya and hora, then the season and the vetoes in force, and stops. The header comment documents exactly that. DayView now carries a DayTable of lagnas plus Varjyam, Amrit kalam, Bhadra and Panchaka spans. The panel, the report appendix and the text lines are getting it, but the JSON is not. I'll write the table after the season in both branches: the one that writes nulls where the Sun does not rise or set, and the full one. That way a consumer always finds the keys, even as empty arrays.

Lagnas become objects with "name", "start" and "end". The other four become arrays of {"start", "end"}, using the same TimeText format as everything else. An empty span list should be written as an empty array, not a "none" string as in the text output. The header comment needs updating to list the new keys. A test should check key order, an empty list, and a Panchaka span that starts or ends on another date.